When the record sums cannot be built, users only see "The records could not be summed up.", with no hint of the cause. The job's failure message should carry SQLite's own reason. Separately, a new search reuses blocks cached under the same key even after the records were replaced. It should read them afresh.

Today RecordSums::build returns a bool, so every failure point collapses into false and the reason is lost. Those points are the min/max rowid span query, preparing the block sums statement, running it per block, opening the transaction, and the saves and commit. searchBlocks even ignores that bool and judges failure by blockRowids staying 0. I'll make build return a QString: empty on success, otherwise the relevant lastError().text(). At the save step I take the statement's error when it is valid, else the database's, and read it before rollback. The caller passes that text to finishJob in place of the fixed message. A bare empty-means-ok bool plus out-parameter would work, but a single string keeps the call sites simple. I'm also dropping the blockRowids <= 0 early exit, so the callers still need a look to confirm they never pass a non-positive block size.

The second issue is the cache in searchBlocks. It keys on search.key, so a fresh search after the table was refilled returns stale blocks. I'll add a newSearch flag. runPagedQuery sets it when countStatement is non-empty, which is the first page of a search. locateRecord and the export pass false and keep reusing the shown search's blocks, and the header comment on searched needs to say so. A test should check that a forced build failure surfaces a non-empty SQLite message in the failed job. It should also check that a repeated search with the same key after replacing records sees the new blocks, while page turns do not rebuild.